Several lines in the AVX-512 mixing kernel run past the project's column limit. One is the return expression in EightValue…, the helper that builds eight interpolated sample values. The other is the frames0123 expression in AddEightFrames. The same problem shows up in the mixer benchmark's header comment and in some test tables. These lines should be rewrapped to the usual width so that the formatter stops flagging them and the code is easier to read. Behaviour and output bits must not change.

The interpolation helper ends with one long expression. It converts firsts to doubles, converts seconds minus firsts to doubles, multiplies that by t, and adds the two. AddEightFrames computes frames0123 as a single call that the formatter splits badly right after the assignment. Its twin frames4567 is already laid out with the arguments aligned under the opening parenthesis. I want the first one to match that layout. In the helper, instead of just breaking the line I pull the converted difference into a named local, differences. The return then fits on one line and says plainly what it computes: first plus t times the difference.

Naming a temporary is purely cosmetic. The intrinsics run in the same order on the same operands, there is no reassociation and no new rounding, so the results stay bit-identical. That matters because there is probably a test, MixesTheSameBitsAsSse2, that compares this kernel's output against the SSE2 kernel bit for bit. It has to keep passing without any change. The same rewrap goes into the benchmark's opening comment and into the SampleKind tables and a SCOPED_TRACE in the mixer tests, so the whole set passes the formatter together. No new test is needed. The existing bit-equality and silent-voice tests already pin down that nothing has moved.